A CGUIText that runs out of memory while it is being built does not fail cleanly. Allocations made during construction, copying, cloning or text changes either escape as an allocation exception or quietly leave a half-built text behind, with a missing string, a requested font or registered observers that nobody releases. Construction of a text should either finish completely or throw CGUIException after giving back everything it took. Setting a string that cannot be stored should also throw. Cloning should report allocation failure to the caller instead of crashing. Text fields and edit controls built on top of CGUIText depend on this behaviour.

Today the string and copy constructors of CGUIText allocate their Vok_String with plain new, in the initialiser list or in the body, and then run Init, which may allocate more. If any of these allocations fails there is no single point where the object notices it. The copy constructor calls operator= and has no guard around that call. The destructor is the only place that stops observing localisation and alignment, deletes the string and frees the font resource. A constructor that fails partway never reaches the destructor, so whatever it registered or requested stays registered or requested.

Checking each pointer after each new is not enough. Many of the allocations happen inside Init and inside helpers that handle their own failure quietly. The project's memory layer probably keeps a running count of failed allocations through Vok_GetFailedAllocs. I read that count when a constructor starts and compare it at the end. If the count has moved, something during construction failed and the object is not whole. All allocations I own switch to nothrow new so that the comparison becomes the one decision point. A single helper then throws CGUIException. The sibling classes CGUIEdit, CGUIEditableText and CGUIBaseTextField adopt the same counter pattern, and they expect CGUIText to throw CGUIException and not some other error.

Releasing a partly built object needs the same work as the destructor. I move the destructor body into a release routine that the destructor and the failure paths both call. Because the routine can run on an object that never finished, it has to be safe when called twice and when called on a half-built object. I add a flag that records whether a font was actually requested, initialised to false in every constructor. The release routine clears the flag after freeing the font. I still need to confirm that the deletion of m_pkText leaves the pointer null, so that a second call cannot delete it again. The copy constructor wraps the assignment, releases its parts when a CGUIException comes out, and rethrows.

Outside the constructors the rules differ by call. SetTextString now sets m_bAdaptText first. It assigns into an existing string when there is one, and otherwise allocates a new string and throws if that fails. This matters because the CGUIEditableText constructor pushes its text through this setter. SetTextID throws when it cannot store the shaped copy, and it leaves m_bTextIDLocalCopy false. CreateLocalTextCopy does not throw: the text can go on without a local copy, so I only record whether the copy exists. Clone uses nothrow new. It returns null when the allocation itself fails, but a CGUIException from the copy constructor still propagates. Every caller of Clone probably needs a look for a null check.

There is one edge case in the ID constructor. It logs an invalid ID and then continues, so that path has to reach the same final check. Another is the copy constructor of a text that uses an ID, where no string is allocated at all. The comparison must not treat that missing string as a failure, and the counter handles this naturally.

Tests should inject an allocation failure at each allocation point in each constructor. For each one they should check that CGUIException is thrown, that no font resource stays requested, that localisation and alignment observers are removed, and that nothing leaks. They should also check that SetTextString throws when no string exists and allocation fails. Finally, they should check that CreateLocalTextCopy leaves m_bTextIDLocalCopy false when its allocation fails, and that Clone returns null when the allocation for the clone itself fails.